At start-up the main window writes the home strip file and waits for it to load before reading the course. If that file cannot be written, for example because a folder sits at its path, no load ever arrives. The window then waits indefinitely, and the user is not told why. In that case the user should see the "文件创建失败!" message. The course should still be read once, and only after the refresh, as it is on the normal path. The normal start-ups should show no message box.

Today the course is read in one of two ways. Usually it happens once the home strip's load signal arrives. It happens earlier if a click or the window's close needs it first, and either way it is read only once. The test covers three cases: nothing happening first, a click first, and a close first. Each case waits up to 60000 ms for `loads > 0`. That wait presumes the strip file under `pf_blue/.home.htm` can always be written. When it cannot, nothing triggers the read. The course and pages are probably never built, and the user gets no feedback.

The fix belongs in the start-up code. When writing the home strip fails, it should show the "文件创建失败!" box. It should then go on to read the course at once instead of waiting for a load that will never come. Stubbing a fake load event, or adding a timeout, would be worse. A timeout delays the user for no reason, and a fake event pretends a page exists when it does not. The once-only guard has to hold on this new path too, and the log should still record "Refresh();!" before "Globals::LoadKMFromXML();!". I still need to check how the writer reports failure, so that the box is raised exactly once.

For the test, I can force the failure by making a folder with `QDir().mkpath` at the home strip path. Every iteration must clean up. Each one removes any stale `.home.htm` first, and the no-home-strip case removes its folder after `dlg.reset()`. Otherwise later iterations and other tests would inherit the broken state. Clearing `boxes` per iteration keeps the message checks independent.

What the test should pin down: in the no-home-strip case, `boxTexts()` holds exactly the one failure message, and the test does not wait for loads. In the other three cases, the load still arrives and no box appears. The shared checks then confirm the course was read and the log order holds, whatever the start-up route.